The SDK server tests read the fake source's recorded state straight from the test thread: the list of shown frames, the owner names, the controller modes and the mode calls. The server writes that state from its own thread. `waitFor` checks its condition under the fake's mutex, but the reads that follow it do not take the lock. These are data races, so a thread sanitizer build can flag them and the tests may be flaky. Every read of the fake's state from the test body should happen under the same lock the server thread uses when it records.

The fake source records calls from the server's thread. It appends to `shown`, `owners` and `modes` under its `mutex` and notifies `changed`. The test thread uses `waitFor`, which takes a `unique_lock` on that mutex and waits until a predicate holds. After `waitFor` returns the lock is released. Then the tests read `source.shown.size()`, `source.owners.back()`, `source.shown.back().second`, `source.controllers[0].modes[1]` and `source.modes[0]` directly. The server thread can still be appending while those reads run, especially in the burst test, where frames keep merging after the predicate first succeeds. So these are unsynchronised accesses to vectors that another thread mutates.

I don't want to hand out the mutex or add an accessor for each field. A small generic helper on the fake fits better: it takes a callable, holds a `lock_guard` on `mutex` while calling it, and returns the result by value. That keeps the locking policy in one place, and each test says exactly what it reads. The return has to be a copy, not a reference, because a reference into a vector would dangle or race once the lock is dropped. That is why I copy the whole frame and the whole `ModeCall` out, then assert on the copies. For the mode check I read `modes[0]` once into a local and check both `speed` and `save` on it, so both assertions see one consistent value.

A few reads are left as they are. The predicates passed to `waitFor` already run under the lock, so they need nothing. Reading `controllers[0].modes[1]` is probably set up before the server starts, but routing it through the lock costs nothing and avoids having to reason about it. The final `waitFor` on `owners.back().empty()` is already under the lock.

The assertions themselves stay the same: fewer than 50 frames shown, the owner named "fx", the zone colours, and speed 3 with save set. The point is that these checks run cleanly under a race detector. Separately, the served-devices helper now points the program folder at the source tree from an environment variable, which is a different concern in another file.